The app's window stays blank for a noticeable moment before its small form shows up, especially in virtual machines and remote desktops where GL is rendered in software. The first frame of the page should reach the screen as soon as possible on every machine, because the slow start makes the app feel sluggish.

When open_main_window builds the WebKitWebView, it leaves WebKit's painting settings at their defaults, so the view paints on the GPU. That means the web process first has to set up GL and then build a shader for each new kind of shape the page uses: gradients, shadows, dashed borders, icons. Where GL runs in software, that setup pushes the first frame back by about 0.3 s. The page is one small form, which the CPU paints in a few milliseconds, so GPU painting brings no benefit here. show_page_colour_until_painted only hides the blank window; it does not make the page appear any sooner.

I'll set the view's hardware acceleration policy to NEVER through webkit_web_view_get_settings. I'll do it right after the view is created and allow_automation is called, before the page colour handling, in a small named helper whose comment explains the reason. I prefer turning acceleration off outright over choosing it per machine, since detecting software GL is fragile and the CPU path is cheap on every machine. A test should confirm that the view's settings report the NEVER policy, in both automation and normal mode.